The settings helper for the INI file can only read a value up to a fixed buffer size, and it cannot delete a key. It also cannot tell a settings file that is present but unreadable from one that is missing. The older comma-separated device lists, BusToolIncomplete in particular, can grow past that size and get cut off. They also need to be moved into their own section and then removed from [Options]. The helper should read such values whole, delete a key, and report whether the file can be read at all.

Today ReadString goes through GetPrivateProfileString with a fixed buffer of kStringBuffer. A long list value gets silently truncated when it is read, which would drop or corrupt device ids when the old BusToolIncomplete list is taken over. GetPrivateProfileString gives no separate "too long" signal. When the value does not fit, it returns size − 1, so a result where n + 1 reaches the buffer size has to count as possibly truncated. I plan a loop in ReadLongString that starts at kStringBuffer and doubles the vector until the returned count leaves at least one spare character, then assigns exactly n characters. I am not changing ReadString itself, because short values still go through it and its callers probably rely on how it behaves now. A value that is exactly one less than the buffer simply costs one more read.

For the migration I also want DeleteKey, a WritePrivateProfileString with a null value. It returns true when there was no such line and false only when the write fails, so the caller can keep reading the old list if the file is read-only. Readable wraps PrivateProfileLesbar so that an unreadable file yields "unknown" rather than "not marked", while a missing file still counts as readable. The header needs the matching declarations. A test should check that a value longer than kStringBuffer reads back intact, including one that is exactly at the boundary lengths, and that the default comes back for a missing key.